Every benchmark program carries its own copy of the same plumbing: a clock alias, a timestamp written into outgoing data, a tally of what the receiving child saw with its latencies, median and percentile helpers, elapsed-seconds arithmetic and command-line count parsing. The copies have already drifted. One median helper returns 0 for an empty list while another indexes into it regardless, and argument parsing differs from program to program. The HID report benchmark should draw on the common benchmark helpers like its siblings, so that all benchmarks measure, count and report the same way. Its printed figures and defaults must stay as they are.

The HID benchmark defines everything it needs itself. It has a `Clock` alias for `steady_clock`, and a global `Tally` guarded by a mutex and condition variable that counts reports and, when stamped, decodes an `int64_t` from the start of each report to record latency in microseconds. It has a `TCountingChild` module implementing `IKYTHIDReceiveData` that feeds that tally, plus `Median`, `Percentile`, a small `Latency` struct, `Latencies()` and a `medianOf` lambda in `Main`. The stream benchmark has near-identical copies, with a byte counter in place of a report counter, and the HTTP and socket benchmarks repeat the median, percentile, seconds and free-port code. The duplicates disagree in small ways. This file's `Median` guards the empty case and the HTTP one does not. This file parses arguments with bare `std::stoul`, which throws on junk, while the HTTP benchmark uses `atoi`, which silently yields 0.

I am moving all of this into the shared support header, which the other benchmarks are adopting in the same sweep, and putting this file in `kyt::bench` so the helpers resolve without qualification. From it I use `Clock`, `WriteStamp` for the report payload, `SecondsSince(start)` for elapsed time, `CountArgument(argc, argv, index, default)` for the two counts, and the shared `tally`. From the tally I need `WaitForBlocks`, `Reset` and `Latencies()`, which returns a `Latency` with `medianUs` and `p99Us`. I also need a `Median` overload over a vector of `Latency`. The defaults of 200000 burst reports and 2000 single reports stay. The three printf lines keep their wording and columns; they only read the struct fields instead of separate locals.

The alternative is to leave each benchmark self-contained and just patch the divergent bits. That keeps each file readable on its own, but the drift already in place shows that copies do not stay aligned. A shared header also means the latency math, meaning the nanosecond difference divided by 1000 and the percentile index clamped to the last element, is defined in one place for every figure we compare.

The delicate point is the counting child. This one receives through `IKYTHIDReceiveData::ReceiveEvent(uint8_t, data)`, while the stream benchmark's child uses `IKYTReceiveData::ReceiveData`. The shared child probably has to expose both interfaces, or there are two small children over one tally. That still needs a look before I rely on it. It must count one block per HID report, because `Feed` waits for `i + 1` blocks after each single and `RunModule` waits for `count` blocks overall. The stamp position also matters. `Report` puts the report ID at byte 0 and the stamp at offset 1. Since the report ID arrives as a separate argument, the data handed to the child presumably begins with the stamp, and the shared decoder must read from offset 0 just as the old `Take` did. The old code also skipped payloads shorter than an `int64_t`, and that guard should survive.

The shared `Median` and `Percentile` need to keep returning 0 on empty input, as this file's versions did, so a stamped run that records nothing prints zeros rather than crashing. Dividing module by plain figures can still produce inf or nan in that case, which is unchanged behaviour. `CountArgument` should refuse non-numeric or out-of-range input clearly rather than throw an uncaught exception. The HTTP benchmark passes an upper bound of `INT_MAX`, so the helper presumably takes an optional maximum.

A test of the shared pieces should pin down that a stamp written and then read back yields a small non-negative latency, that the percentile index never runs past the end, that an empty median is 0, that `Median` over `Latency` takes the middle value of each field independently, and that `CountArgument` returns the default when the argument is absent. A plain run of this benchmark should print the same three lines as before.